Bitmap buttons and speed buttons do not draw their glyph and caption the way the form defines them. Only left or right placement is possible. Margin and Spacing have no effect, and buttons of a standard kind such as OK, Cancel or Help get no standard glyph. The focus cue also does not follow the focus of the form. Buttons should look and behave the way the form defines them.

Today the button view interface takes a raw QImage plus two flags through PonerGlifo: aLaDerecha and soloGlifo. The Qt side turns this into setIcon and a layout-direction flip. That gives us glyph-left or glyph-right and nothing more. TButtonLayout's top and bottom values, Margin and Spacing, and the kind's stock glyph are all lost at the interface, so no implementation can honour them. The fix is to pass one value that describes everything: a GlifoBoton struct declared in Buttons.h. It holds the image, the TBitBtnKind to fall back on when there is no image, the layout, the margin and the spacing. The views header therefore has to include Buttons.h. The placement itself goes in a shared CalcularDisposicionBoton rather than being reimplemented per toolkit, and the views draw exactly where it puts things. I also document that the focus cue follows TWinControl::Focused and not Qt's own focus.

Edge cases for the layout are a missing text or a missing glyph (no spacing between them), Spacing -1 (spread the leftover space evenly) and Margin below 0 (centred). Every caller of PonerGlifo has to change, and TBitBtn needs a way to know which standard glyph is showing. Tests should pin the rectangles CalcularDisposicionBoton returns for each layout and for those edge cases.